The line parser's first-token dispatch is on the hot path for every listing line. Today it decides whether a line is Unix-style by matching the token's first byte against seven mode letters. I want that test to cost as little as possible per line. Which letters count as Unix, and what happens for every other line, must stay exactly as they are now.

ParseLine takes the first token and switches on its first byte. For '-', 'b', 'c', 'd', 'l', 'p' and 's' it hands off to ParseUnixTokens. For anything else it falls through to the search for a ';' that separates VMS lines, and then to the other formats. ParseLine is forced inline into the scanning loop, so the switch is expanded at every call site. Depending on the compiler, it becomes either a chain of compares or a jump table. I would rather have one load from a 256-entry boolean table, indexed by the byte as unsigned char, and one branch.

I'll build that table at compile time: a small constexpr struct whose constructor marks the seven letters, and an inline constexpr instance of it. That way nothing runs at startup and every translation unit shares one copy. Casting to unsigned char matters. Without it, where plain char is signed, bytes of 0x80 and above would index below zero. The table has to hold exactly the same letters as the switch, no more and no fewer. A line starting with any other byte must still reach the VMS and DOS paths unchanged.

A test should feed lines that start with each of the seven letters and check that they parse as Unix. It should also cover a letter right next to one of them, and a high byte such as 0xFF, and check that those do not take the Unix path.